The source doesn't follow the brace and line-width style the project wants. Function definitions open their brace at the end of the signature, and the code is wrapped at a narrow width. As a result, short calls, ternaries and string literals are broken across several lines where one would fit. I'd like this file, which writes the residue listing to a spreadsheet, reformatted: function bodies should open on their own line, and code should be wrapped at a wider limit. The same should go for the related spreadsheet files. Behaviour and the generated workbook must not change. This matters because consistent formatting keeps reviews focused on real edits rather than rewrapping noise.

Today every free function in this file opens its body on the signature line: `amount`, `listingColumns`, `variable`, `sheetName` and `writeListing`. The code is also wrapped at a narrow width. Because of that, `amount` and `writeListing` spill their parameters onto a second line. The `eliminated` ternary splits over two lines. The `addDocument(sheetName(...))` call hangs off a dangling `=`. The two "Elenco dei residui … 2014 oggetto del riaccertamento" headings are each broken inside a `QStringLiteral(` call. The `addTotals` calls are spread over three or four lines each. Nothing about the logic is wrong. The problem is only that the layout doesn't match the style the project is moving to.

The target style is narrow in what it touches. Only function definitions get their opening brace on a line of its own. Class and struct heads such as `struct Sheet {` and `class Formula {` in the neighbouring files keep the brace on the same line. So do one-line inline members like `derived() const { return …; }`, lambdas such as the `[&](int column) { … }` passed to `addTotals`, and control-flow blocks like `if (tipo1) {`. Constructors with an initializer list, such as `XlsxListing::XlsxListing`, get an empty body on separate lines. Together with that, the wrap width grows. Call arguments, ternaries and string concatenations then collapse back onto one or two lines wherever they now fit.

I'll do this by running the project's formatter with the updated rules, not by hand-editing. Hand edits would drift from what the formatter produces, and the next automatic run would churn the file again. The formatter also applies the same decisions across all the spreadsheet-related sources at once, including the listing helper, the attachment writer and the test helpers that read sheets back. That keeps them consistent with each other. Reformatting only this file would leave a half-converted tree.

The edge cases are all about not changing meaning. The long "Riaccertamento straordinario dei residui al 1° gennaio 2015 (D.Lgs. 118/2011, " literal is still followed by the separate "art. 3, comma 7)" literal. Because adjacent literals concatenate, the resulting heading text stays identical even though the break point moves. The `QStringLiteral("Ente ________________________________")` fallback, the `Style::Heading`, `Style::Title`, `Style::Subtotal` and `Style::Total` arguments, and the `place[description]` signature cell keep the same values and order. In the general-total lambda, the `-> QByteArray` return type and the early returns stay as they are. Only the line breaks among the outer call's arguments shift. I'll skim the formatter's output for any place where it might merge tokens or reorder includes, which would be a real change. Probably there are none.

Nothing else has to change alongside this beyond the formatting configuration itself and the sibling files it reformats. No signatures, no defaults (`boldWhen = QString()` stays) and no names are touched, so callers are unaffected.

For verification, the existing tests are the right guard. They parse the produced sheet back, compare cells and cents and evaluate the formulas. They should pass unchanged, which pins down that the workbook content is byte-for-byte equivalent in meaning. Beyond that, a formatter check over the tree should report no differences after this pass. That makes the style enforceable rather than aspirational.